When fetching or reading the update channel fails, the updater's error line often blames the wrong thing. A server answer that merely mentions updater-info.xml, such as a 404 for that document, is reported as a local file in the working directory with an invented "permission denied". Bad answers that are not connection problems still get "check --server". Each message should name the real target and give a hint that fits the actual failure.

In PrintErrorDetail, the fetch and parse steps switch to the local file whenever engineText contains "updater-info.xml" anywhere. The channel URL itself probably names that document, so a remote failure like "Not Found" is caught by that test first. The target becomes getcwd plus "/updater-info.xml", and on fetch an empty reason is filled with strerror(EACCES), an errno nothing reported. I will match only the engine's "Error opening updater-info.xml" text and keep the real reason rather than inventing one. The hint becomes "run the updater in a directory it can write to". IsPermissionText still overrides the hint afterwards. I will put kPerform first with its baseDir default, and send every other step to channelUrl, so the ordering is explicit.

For remote failures, the "Not Found" hint now applies only to fetch. "check --server" should only appear when there is a system reason, meaning the connection really failed. That depends on the download side. It is renamed to NoteTransferFailure and now also notes the address for status, length or content failures, with an empty reason when sock is null, instead of falling back to a generic socket error. Connect failures keep the socket reason. Tests should pin down four cases. A 404 on the channel URL names the URL and keeps the channel-options hint. A local open failure names the working-directory path without a made-up EACCES. A bad-status answer gets no "check --server". A refused connection still gets it.